Typing a very large number such as 1e307 into the float input box when a maximum is set does not behave reliably. It should be handled like any other over-maximum entry: report the maximum, put the maximum in the edit, and accept the maximum as the result.

The comparison helper `cents` scales the value by 100, nudges it, truncates it, and then casts the result to `long long`. For 1e307 the product is 1e309, which overflows to infinity as a double. Converting infinity, or anything outside the range of `long long`, is undefined behaviour. So the minimum and maximum checks cannot be trusted for huge input.

I'll make `cents` return the truncated double instead. `std::trunc` already yields whole numbers, and comparing doubles orders them correctly, including infinity. Clamping before the cast would also work, but it needs a chosen bound and adds a special case. Keeping the value in double avoids both. The callers probably only compare the results, but I still need to check whether any of them relies on the integer type.

I'll add a data row with the minimum check off, a maximum of 1000, and "1e307" typed in before pressing F2. It should pin down three things: the message "DE MAXIMUM WAARDE IS INGESTELD OP : 1000", the edit reset to "1000", and an accepted result of 1000.